Skinned bitmap buttons cost too many window-manager calls when they are set up, and under Wine each of those calls goes to the server. On a page with many buttons this makes creation and painting slow. The buttons should look and behave exactly as they do now, including the owner-draw style and having no border or tab stop, but without the redundant work.

Right now CBitmapBtn::PreSubclassWindow always sends BM_SETSTYLE to add BS_OWNERDRAW and always rewrites GWL_STYLE to clear WS_TABSTOP. BM_SETSTYLE with TRUE also asks for a redraw. SetSkinImages reads the style again and writes it back with WS_BORDER and WS_TABSTOP cleared, even when those bits are already clear. Under Wine every style write, and probably every message, is a server round trip. The object lookup is being moved from GetPropW to an in-process table for the same reason. So I want each write to happen only when it actually changes something. I check (style & BS_TYPEMASK) against BS_OWNERDRAW instead of testing the BS_OWNERDRAW bit, because button types are an enumeration in the low nibble, not flags. In SetSkinImages one GetWindowLongW result serves as both the test and the base for the write.

The edge cases are buttons that are already owner-drawn, and buttons created without a border or tab stop. For those, nothing should be sent or written, and the end state must match what the old code produced. A test should check that the final style always has BS_OWNERDRAW as its button type and no WS_TABSTOP or WS_BORDER. Counting SetWindowLongW calls, if that can be done, would also confirm that already-clean buttons cause no writes.